The layout check redraws the problem page under a fixed clock time. It therefore inspects a ground and fact that may differ from what the user actually saw, and each redraw consumes the random stream and changes the page. The check should inspect the page exactly as it was last shown.

Today `show_problem_page` takes the page's ground and fact from the clock and from `random_stream`. Any second call advances the stream, so the redrawn page differs from the last one shown. The layout check works around the clock by stopping it at a fixed time, but that only makes the check repeatable. It still looks at a page the user may never have seen. I would rather snapshot `random_stream` into `page_state` at the start of every showing, and add a redraw that restores the snapshot and shows the page again as a version. Freezing the stream in the check instead would give the same "wrong page" problem as freezing the clock. How the clock's share of the fact is reproduced on redraw probably still needs a look, since the check will no longer stop it.

Because the redraw goes back through `show_problem_page`, it re-saves the same stream. Repeated redraws therefore stay identical. The redraw always uses `PageMode::as_version`, so the version number is left alone. Calling the redraw before any showing restores a default-constructed stream, and that behaviour needs checking. The redraw's declaration in the page header and the layout check's call site need updating.

A test should pin down two things. Two consecutive redraws should record the same output. That output should match what the preceding showing drew.